`replies poll` prints a channel column for each stored reply, but it does not show the channel the reply came through. It shows whatever the record's channel field holds, which is blank for one reply and "5501" for another. The output should show the number of the channel that handed out each reply, so users can tell where a reply arrived.

Today `Poll` prints `gbk::ToUtf8(r.channel)` from each stored record. The tests show what that gives: an empty column for a reply with no destination, and "5501" when the destination is 5501, so that field probably carries the destination code rather than a channel number. `ReplyPoller::Fetch` does know the channel, but it drops it: `WaitingReply` keeps only the message and `namesSend`. I don't want to change what `Record::channel` means, because it is written into the record files and other code probably reads it. Instead I'll carry the channel on `WaitingReply` and return it in a `channels` vector that lines up with `Result::stored`, and the print loop will index both.

Replies can wait in the `ReplySpool` between runs, so the channel has to be saved there too. Each spool line gets a sixth field, and `Read` parses it with `from_chars`. If that field can't be parsed, the channel stays at -1. Five-field lines written before this change still need a look. The tests should check that the MMS account's reply on channel 2 prints "2" and that both replies in the unsubscribe test print "9".